The app loads Qt's German qtbase translations, so the texts Qt Network produces are now German too. The updater shows these texts as its error messages after a German lead-in. They should stay English, while the file dialog and edit-field texts stay German.

Right now the application installs a plain QTranslator loaded with the German qtbase catalogue. That catalogue covers every context Qt ships, so "Connection refused" from QAbstractSocket and "Host not found" from QHostInfoAgent come back translated. The updater passes these texts through as its error detail, after its own German lead-in. The widget texts should keep their translation, and the network ones should not. I don't want to drop the qtbase catalogue, because then the file dialog and the line-edit context menu fall back to English. Installing only a separate widgets catalogue is probably not workable either, since these strings live together in qtbase.

So I subclass QTranslator and override translate. It returns an empty string for contexts whose names start with a known Qt Network prefix: QAbstractSocket, QNativeSocketEngine, QNetwork, QHttp, QHostInfo, QSsl, QSocks5, QTcp, QUdp, QLocalSocket, QDns and QAuthenticator. An empty result makes Qt fall through to the source text. A null context has to be handled too. The prefix list is a guess at the coverage, so a later Qt could add a context it misses.

The test keeps the two German checks and adds the two network strings, which must come back unchanged. The updater download test also needs to hold back its last file until the dialog has been seen. That is probably a timing issue and still needs a look.